The core code, such as image reading and coaddition, takes its user-message interface and shared headers like AppContext, Paths, Settings and PrintableText from folders named "shell" and "toolwindows". Those names imply a user-interface layer. Non-GUI code therefore appears to depend on the GUI, and the include paths give a misleading picture of the layering. The message interface and these shared pieces should live in neutral locations with names that fit what they do. The coaddition source, the FITS reader, the batch runner, tests and benchmarks should all use those locations. Behaviour must not change.

In the coaddition file, CountingMessages and SilentMessages derive from MessageSink. CheckFrame and CombineList take or hold a MessageSink&, and CombineList gets its instance from context.messages. The file includes "shell/AppContext.h" and "toolwindows/Paths.h". The FITS reader, the batch StderrMessages class, and several test and benchmark helpers follow the same pattern. So the leaf processing and image code reaches into folders that look like UI code only to get an interface with virtual showError and showFileError, AppContext, and helpers such as Paths, PrintableText and SafeFile. That dependency direction is wrong even if nothing is broken yet.

The fix is a rename and a move. MessageSink becomes Feedback, and its header goes into a "base" folder next to Paths, PrintableText and SafeFile. AppContext and Settings move to "context". The Qt windows go under "gui" and the list tree under "lists". Keeping the old headers as forwarding shims would be less churn, but it would leave the misleading paths in place, so I would rather update every user now. Because the change is mechanical, the main risk is a missed spot. One example is AppContext's messages member, which CombineList now reads as a Feedback&. Its declared type has to become Feedback, and I still need to check that. I also need to check that any subclass overriding showFileError, like RecordingMessages in the tests, still matches the renamed base's signature.

No behaviour changes. Message counting, silent reopen, and the StderrMessages output format all stay as they are. The existing tests that count or record messages should pass untouched apart from their base class and includes. A clean full build of the library, the batch tool, the GUI, the tests and the benchmarks is what confirms that no old include path or type name survives.